When a TLS handshake is refused only because the handshake that would give way to it has just begun, the client is still charged for a turn and is left parked until its deadline. It should not pay for that turn. It should be allowed to ask again once the other handshake is no longer young, so that newcomers are not penalised for arriving a moment too early.

Today, when `HandshakeRoom::begin` finds a way to give but that way is younger than `youngMillis`, it resets it and refuses in the same way as any other refusal. The server then calls `turns.ended` and logs the refusal, and the connection parks until its deadline. Meanwhile `next()` has already counted the first step against the address and its network, so the weights in `addresses_` and `networks_` keep a cost for work that never happened. I will have `begin` report this case separately through a `later` flag. The server will then give back that step through a new `HandshakeTurns::refund` and set a timer for `youngMillis` that calls an `again` callback, which wakes the parked connection so it can retry. Just clearing the flag and letting the connection retry at once would not work, because the charge would still stand and the retry would come too soon.

Inside `refund`, the group may currently be placed in `order_`, and its key is built from the address weight. So I must unplace the group before changing the weight and place it again afterwards. Otherwise the ordering holds a stale key. I subtract `grown(nowMillis)` from both weights and clamp at zero. Then I call `keyLine` for the network in both of its forms, since that line's position depends on the network weight. Addresses or networks that have no entry are left alone. The test should check that after `next()` and `refund`, both `costOf` and `networkCostOf` go back to 0.0. A room test should also expect `Start{false, {}, true}`.